When a factory row or component kind has no builder, the log reads "no runtime class for X yet" and the code comments call it "not built yet". That implies unfinished work. It is really a builder that was never installed or that a test took out. The message and wording should say that plainly, so the log does not mislead readers.

Today, when QVPObjectAsset::create finds no builder for a row, it calls logNoRuntimeClass and logs "[QVPObjectAsset] no runtime class for %s yet" once per class name, then gives null. The component side logs "[QVComponent] no runtime class for QVModelComponentHealth yet" in the same way. The header comment says a row without a builder "is not built yet", and that setObjectBuilder with nullptr means "the row is not built". Per the new header text, registerObjectClasses fills every row, so the only way a row lacks a builder is that a test took it out. The "yet" wording is stale. I will rename the helper to logNoBuilder and change the text to "no builder installed for %s". I will also reword the comments about unbuilt rows and kinds.

Behaviour stays the same: it still logs once per class and still returns null. The tests only need the new strings and names. In this file, the factory test should count exactly one "no builder installed for" line each for QVModelObjectAssetUnit and QVModelObjectLight across six create calls. The component test needs the matching QVComponent line. Any other callers of the old helper probably need a look too.